The scripted fake office, the small program tests run as a process and interrupt, stops fitting the office interface now that the office saves reports into a folder of its own before they get their names in the report folder. The switch that makes saving fail still looks for its text in the save path, so a test can no longer pick which report fails. The fake office should work with the new interface, and a test should be able to make saving fail for one chosen report by what was typed into it.

Today ScriptedOffice forwards every call to a FakeOffice that shares its OfficeLog, writes "start" and "end" to the file named by VELMORA_FAKE_OFFICE_LOG, and in saveFirstDocumentAs sets log_.saveFails when the save path contains the text of VELMORA_FAKE_OFFICE_FAIL_SAVING. OfficeAutomation now declares a pure virtual saveFolder(), so ScriptedOffice no longer compiles until it overrides it. Writing a report now saves into that folder, and savedFileIn builds the path from the office's saveFolder() and a name. That name probably no longer carries anything that tells one report from another, so matching the text against the path stops selecting a report.

For saveFolder() I forward to office_.saveFolder(). FakeOffice keeps a ScratchFolder for the life of the instance, so the saved files land somewhere real that goes away with the office. For the failure switch, the text typed into the document is what a test controls for each record. So I keep my own typed_ string, add each typeText call to it with a newline, and test that string for the failing text. FakeOffice already keeps a typed_ of its own, but it is private, so I don't reach into it. I clear typed_ in closeDocuments, because one office can write several reports in a row, and otherwise a later report would fail because of text typed into an earlier one. The pause after the save and the PDF path stay as they are. The header comment has to say the text is now something typed into the report.

A test should run a batch of several records where only one holds the marker text. Only that report should fail, the reports before and after it should come out, and the log should still show a "start" and an "end" for every office.